When an unpack finds damage only after it has already written files, the report says nothing about those files. With the fast compression levels, the check over the stored data is probably reached only at its end. A damaged name can therefore produce a file under a wrong name, say "b.uxt" instead of "b.txt", and the user is told only that the archive is damaged. The report should also say how many files were written that the damage may have affected and where they now lie below the destination, so the user can find them.

Today the damage report is built only from where the damage was found. It is `archiveDamaged` when no entry is known, and `entryDamaged` when nothing was left to write. Otherwise it is `unpackStopped` or `unpackStoppedUnread`, with the count and first names of the files not written. `ExtractionStop` holds only `not_written`, `first_names` and `counted`. The files that were already written never appear. The existing truncated-archive test expects the report to begin with `unpackStoppedUnread`, and that is all it checks.

The cause is the compressed body. At levels 1–4 one zstd frame holds the whole body, and its checksum is checked only at the end. A name or record damaged inside the frame still decodes, so its file is written under whatever the bytes now say. The damage is caught after that. The file's content passed its CRC-32, so deleting it would be wrong. But its name, times and permission bits may not be what was stored, and the user needs to know which paths to look at.

I'll keep the existing report as it is and wrap it. When `written_in_doubt` is non-zero, the outer kind is `unpackedBeforeDamage`. It carries `count`, `names` (paths below the destination, not stored names, since the stored ones may be the damaged ones) and `reason`, which is the unchanged inner report. I prefer this to a new flat kind for each case: every existing kind stays valid as the reason, and readers of the old kinds keep working. The name list shares the existing limit, renamed to `kNamedInStop`, and a small helper that appends "…" when the count exceeds the names given. Adding fields to `ExtractionStop` does not break aggregate initialisation in the failure-report test, but that test gets a small builder.

There are edge cases. Damage found in one entry's content, or by an encrypted part's check, means the records before it were read sound, so nothing written is in doubt and the report stays as before. That rule is set where the extraction fills `written_in_doubt`, which still needs a look. When nothing was written, the wrapper is skipped. The truncated case becomes a wrapper around `unpackStoppedUnread`, because the files written from that frame were never confirmed by its check.

For tests, I'll update the truncated case. It should assert that files were written, and that the report starts with `unpackedBeforeDamage` with a count equal to the files found below `out`, the names in listed order, and a `reason` of `unpackStoppedUnread`. A new test should damage a name in place. For that I'll write incompressible noise so the name stays literal in the frame, then flip one bit of "b.txt". At each of levels 1–4 the test should pin that exactly two files exist, that the first is "T/b.uxt", and that the report is exactly the wrapper with `archiveDamaged` as its reason.